Policy icons on the main-screen map are placed badly. Points that fall outside the allowed area get clamped to its edge, so icons pile up along the screen borders and their angles drift away from their group. The edge margins are smaller than an icon's halo, so halos get cut off at the screen edge. Placement also ignores the group labels and the size of each icon, so icons can sit on top of labels. Each icon should land inside its own group's share of the screen with its halo fully visible, clear of the labels, and with a visible gap between neighbouring groups.

Today `RandomPointInWedge` does the sampling itself. It draws a radius between the wedge's inner and outer radius, each pulled in by 24 × scale, and an angle kept `kEdgeMargin` (9 degrees) inside each wedge edge. The wedge across the top is handled by a coin flip on `Rand() % 10` and a reach of 22 − 9 degrees either side of 0. It then clamps the point into `IconCentreBounds`. Those bounds are fixed margins: 24 × scale at the sides, the bars' bottom plus 12 plus 25 × scale at the top, and 80 × scale off the bottom. `IconsList::Arrange` draws `kCandidates` of these points per icon and keeps the one farthest from the icons already placed.

The clamp is the main cause. Any far point at a corner-reaching radius collapses onto the bounds' edge, which makes dense lines of icons there. Clamping also changes the point's angle, and the old test had to skip the angle check for points more than 300 pixels out. The 24-pixel side margin is less than half of a halo that is 1.3 times a 50-pixel icon (32.5 pixels), so halos get clipped. Nothing in the sampling knows about group labels or about how big a particular icon is.

I don't want to patch the margins and keep clamping, because that leaves the distortion and the label overlaps in place. I also don't want the candidate loop to stay tied to one wedge at a time. Instead I'll move the random placement out of this geometry file into a placer that `IconsList::Arrange` calls with the icon's footprint. That placer, `IconPlacer` with `LayoutRandom`, belongs to other files. `IconsList::Occupy` reports already placed icons to it. The geometry file keeps only pure primitives the placer needs:
- `AngleOfPoint` and `AngleBetween`, with wrap-around handled through `Normalised`, so a point can be tested against a wedge's centre angle, which `MakeWedge` now stores.
- `RayToBounds`, so the radius at a given angle can be capped before the point leaves the bounds, which makes clamping unnecessary.
- `GroupLabelBox` with `DistanceToLabel`, and `DistanceToRect`, so candidates can be scored against labels and, probably, the bottom panels as rectangles. The fixed 80-pixel bottom band goes away for that reason.

`IconCentreBounds` gains a halo parameter. The bounds become the halo plus the screen edge, and at the top the bars' bottom plus 4 × scale plus the halo. The old overload passes 32.5 × scale. The game-random include goes, since nothing here draws numbers any more.

Edge cases. In `RayToBounds` an axis with a near-zero direction component must not divide, hence the 1e-6 guards. A centre that lies outside the bounds would give a negative reach, which I floor at 0. `AngleBetween` must fold differences over 180, so 350 and 10 give 20. `DistanceToLabel` works in the label's frame: the component along the ring uses (cos, sin) of the group angle and the outward component is the radial one. Because I take absolute values, the 180-degree flip that `GroupLabelPlacement` applies to bottom-half labels doesn't matter. Half-sizes come from `kLabelWidth` and `kLabelHeight` times `metrics.fit`. The sampling half-width `Wedge::kSampleHalfWidth` is 18 against the wedge's 22, which leaves a gap between groups.

Other files need updating alongside this one. The header needs its declarations and comments revised, and callers of `Arrange` now pass a placer and a random source instead of metrics. The tests lose the random-sampling loop and its `AngleOf` and `InsideBounds` helpers. They should pin the reference bounds at 1024 × 768 (left 32.5, right 991.5, top 83.5, bottom 735.5), `AngleBetween(350, 10)` equal to 20, and the round trip of `AngleOfPoint` through `PointAtAngle` at 350 degrees. It would be worth adding cases for `RayToBounds` along each axis and for a point inside versus beside a rotated label.